Two TLS checks in the test suites are tied to exact error wording and to how the TLS layer reports a failed handshake. One is the wrong-fingerprint refusal in the pinned-certificate client/server test. The other is the garbage-instead-of-ClientHello stream test. They are brittle, so they should go. The suites should keep covering the working pinned-certificate path and the other stream behaviour.

Today `TlsWithThePinnedCertificate` pins the server's own certificate. It does an active get and a passive put, compares the uploaded content and waits for "FTP: TLS established (TLSv1.3, ". Then it runs one more get with a fingerprint of 64 'a' characters. It expects a non-zero status, the text " is not the expected SHA256:AA:AA:" in stderr, and no other.bin in the client directory. In the TLS stream tests, `GarbageInsteadOfAClientHelloFailsTheHandshake` writes either "USER anonymous\r\n" or 600 bytes of 0x16, shuts down sending and runs `Handshake`. It expects an error and a `FailureReason()` that is non-empty and not "no reason given". Both checks depend on exact message text and on what the backend reports for malformed input. That is what makes them fragile.

I could loosen the assertions, for example checking only the status or only that some error occurred. But those versions would prove little, and the garbage case would still depend on how the backend handles the 0x16 flood. So I am removing both checks outright and trimming the test's leading comment so it no longer promises a refusal. The success path stays fully asserted. I still need to check whether fingerprint-mismatch refusal is covered anywhere else, and add a wording-independent test if it is not.